The assistant command prints each dump as a single line of JSON. For a whole window's view tree that line is very hard to read by eye. I want a way to ask the assistant command for dumps indented over several lines. The one-line form should stay the default, because scripts parse it. The new option should work together with the existing --without-flames-class option, in either order, before the steps. It also needs to appear in the command's usage and help text.

Today runAssistant looks only at the first argument. If that argument is "--without-flames-class", it sets FlamesClass::Absent and drops it. Everything after that goes to validateSteps. The dump step prints host.dump() straight to stdout, so the output is always whatever single line that string holds. Other commands (settings, defaults read, gif) are getting a --pretty option that goes through dumpJson with a JsonStyle. The assistant command should match them.

One more fixed-position check, like the existing one, would force a single order. Instead I'll loop over the leading arguments, taking either option until the first word that isn't one, and then break. That way "--pretty --without-flames-class show" and the reverse order both work. A word that isn't an option ends the loop, so steps are left alone. I need to check that no step name starts with "--". Repeating an option is harmless because it just sets the same value again. The style defaults to JsonStyle::Compact. At the dump step I pass host.dump() through dumpJson with the chosen style. This assumes host.dump() returns something dumpJson accepts, the way the settings command uses it; that still needs a look.

The usage string becomes "assistant [--without-flames-class] [--pretty] STEP...", and the help text needs a line describing --pretty. Tests should pin down four things. First, compact output is unchanged without the flag. Second, with --pretty the dump spans several lines and still parses as the same JSON. Third, both option orders are accepted. Fourth, an option placed after a step is rejected by validateSteps rather than being treated as an option.